The plot commands keep a stored spline in file-level state, and nothing clears it when the program state is reset. A leftover spline can therefore carry over into the next session or test. This state should return to its default whenever the rest of the graphics state is reset.

The file installs its plot handlers, including cmd_spline, in install_plot_commands. It also keeps a file-scope `stored` value of type StoredSpline. Many other modules are being registered with platform::StateReset, each with a name and a ResetLayer, so that a central reset can reach them. This file has no reset function at all. After a reset, the stored spline probably still holds whatever the last spline command left there. Unlike reset_window_bitmaps or reset_draw_primitives, there is no public reset to hook up. I will add a small reset_plot_commands in an anonymous namespace that sets `stored = StoredSpline{}` and register it as "graphics/plot_commands" on the graphics layer.

Assigning a value-initialised StoredSpline is simpler than clearing each member by hand, and it keeps working if members are added later. Keeping the function file-local avoids adding a header symbol that nothing else needs. A test should run a spline command, trigger the graphics-layer reset, and then check that a later spline step behaves as if no spline had been stored. It is also worth checking that the registration name does not clash with other entries in the registry.